The plain (Cabrillo) report lines do not line up. Each QSO line gives the sent and received exchange a fixed-width slot. A long worked call, a long serial or an exchange with a slash in it pushes every later field along, so a checker that reads fixed columns misreads the line. The report also lists QSOs in the order the log holds them rather than in time order, and it never states the claimed score. Every column should start at the same place on every line of a log. QSOs should be in time order, with same-time QSOs in log order. The board's total should appear as CLAIMED-SCORE whenever it is known.

Today CabrilloQsoLine builds its line through QsoLine(call, qso, 14, 14). The sent and received exchanges are each padded to 14 characters, and the frequency and the calls sit in fixed slots too. That is why the old expected line is 81 characters long, with wide gaps such as "QSO:   14025". In a network mode, a blank and the operator, padded left to 3, go on the end. Each line is laid out on its own, so padding only helps while every field fits its slot. Once a call is longer than its slot or an exchange grows past 14 characters, that line's later fields shift and the columns stop lining up.

The cause is that the widths are fixed and are decided per line. Raising the fixed numbers would only move the breaking point. The widths have to come from the log itself: one pass over all the QSOs finds the widest frequency, own call and worked call. Each exchange is also split into words, and each word position gets its own width. I treat '/' as a word separator, so "5NN/14" fills the same two columns as "579 25". The minimums are the usual Cabrillo widths: 5 for the frequency, 13 for each call, 3 for the report word and 6 for the other words. A field only widens a column when it is longer than that. The frequency is right-aligned and everything else left-aligned. A word an exchange lacks leaves its column blank, so the column after it stays put.

I will hold these widths in a small struct with a static Of(call, qsos). I will add an overload of CabrilloQsoLine that takes the widths. The old three-argument form stays and fits the widths to that one QSO, so existing callers keep working. In stand-alone mode I trim trailing blanks, so a line ends with its last field. In a network mode the operator column is always present at the end, padded as before. With the single-QSO widths the expected line becomes "QSO: 14025 CW 2016-11-12 1205 R1ABC         599 001    UA3XYZ        599 077". In network mode its operator piece follows the received exchange's padded second column.

WriteCabrillo must then compute the widths once over the whole log and sort the QSOs by date and time. The sort has to be stable, so same-time QSOs keep log order. The header gets an optional claimed score. When it is set, a "CLAIMED-SCORE:" line follows CATEGORY-ASSISTED; when it is unset there is no line, rather than a zero. The report dialog probably needs to pass the board's total through its context. That shifts the header line numbers its test checks, and the QSO line's start changes to "QSO: 14050". I will need to look at how the dialog fills the score and the mode.

For tests, I will rewrite the single-line expectation to the new layout, including the network-mode ending. A data-driven test in both modes will build a handful of QSOs with the awkward cases: a short call next to a fifteen-character one, a two-digit serial next to "1234567", a slashed exchange and frequencies of four and five digits. It will record where each blank-separated field starts on every line and require all lines to match. The frequency is measured by where it ends, since it is right-aligned. The test also pins the field count, 11 stand-alone and 12 with the operator, so a field cannot silently merge into the next.

A second test will insert QSOs out of time order, including two at the same minute, and check that the worked calls come out in time order with the tie kept in log order. It will also check that CLAIMED-SCORE appears exactly once, right after CATEGORY-ASSISTED.